The voucher entry window always opens on the accounting stored in the shared application state, whatever opened it. When a user corrects a voucher from the general ledger, the window should start on the ledger's accounting, not whatever the main menu last had. Choosing a different accounting inside the window should be reported back to whoever opened it, so that caller can decide what to do with it. Nothing else about what the window shows or does should change. Its handlers, buttons and fields also carry unclear numbered names that are hard to follow and should be renamed after what they do.

Today the TInput3 constructor takes only the data module, the mode, an optional voucher number and an optional parent widget. It sets `accounting_` from `dm_.state().CurrentAccountingNo`, clamped to at least 1. It reloads the work charts when a new entry starts and that global number is non-negative. So the accounting a window starts on is whatever was last written to shared state. The general ledger window has the same kind of hidden coupling. Its correction panel's visibility depends on `CurrentAccountingNo`, and it keeps the shown ledger in a function-local static that survives across windows. If that window opens a correction, the entry window can only follow the ledger's accounting when someone first rewrites the global state.

My fix is to have the caller say which accounting the window starts on. The constructor gets an `accounting` parameter before `number`. `accounting_` becomes `std::max(accounting, 1)`. The existing rule that a number above `entry::CommonVoucherBlock` forces accounting 0 stays as it is. The work-chart reload uses the passed value for its `>= 0` check, and I call `books::LoadWorkCharts(dm_, accounting_)` so the chart loaded belongs to that accounting rather than to the global one. I could keep reading the global and have every caller set it before opening, but that is the coupling causing the problem. An explicit argument makes the dependency visible at each call site.

A change of accounting inside the window should go outward through a signal, `accountingChosen(accounting, name)`, rather than through shared state. The main menu can then follow it, and the ledger can ignore it or react in its own way. The signal is only for a real accounting. Picking a subtotal entry in the combo box is a view within the window and must not emit it. The existing handler `selectAccounting` probably writes the choice to state as well. I am renaming it `switchAccounting`, and whatever it writes needs a look so that the window only switches locally and leaves the reporting to the signal.

While touching these members I rename the handlers and fields after their jobs. Examples are `pickAccounting`, `saveVoucher`, `copyVoucher`, `findVoucherByNumber`, `accountings_`, `numberShown_` and `saveButton_`. I keep the widgets' object names ("ComboBox1", "EditEx1", "Edit3" and so on) so anything that looks them up by name keeps working. Every place that constructs TInput3 needs the new argument: the main menu passes its own accounting, and the ledger passes its query's accounting. The ledger itself now takes a `books::ReportQuery` and a starting `report::LedgerKey` instead of the static. The main window gains a session object, which is probably where the menu's current accounting and the signal connection will live.

A test should construct the window with an accounting different from `CurrentAccountingNo` and check that it starts on the passed one. It should also check that a number above `CommonVoucherBlock` still lands on accounting 0, and that a value below 1 is raised to 1. Finally it should confirm that picking another accounting in the combo box emits `accountingChosen` with that accounting's number and name, while picking a subtotal emits nothing.